The first-start benchmark times the program's first start against a plain write of the same bytes. Neither side flushes the file system first, so each side can pay for writes the other left pending, and the ratio is unreliable. There is also no benchmark at all for the menu command "重新生成分析数据", which rebuilds the statistics of an open game. A user waits on that command just as on the first start. We want both sides of each comparison to start from a clean file system. We also want that command measured against a plain write of the statistics files' bytes, with a goal of staying within 1.2 times.

At present the benchmark builds an MDIMain in an empty temporary program folder. It times MDIForm_Load, which seeds the sample game, builds its statistics and opens it, and then times PlainWriteMs over the same file sizes. The two run in turn, five times, and medians are taken. Nothing forces pending writes out between the two sides. A start that leaves many megabytes dirty in the page cache makes the plain write that follows it slower, and the reverse can happen too. The ratio then partly measures writeback timing rather than the program.

The remedy I want is small. I will add a helper that opens the folder with O_DIRECTORY and calls syncfs on it, then call it just before each timed side. That is, before the start's clock begins, which is after the window is constructed so construction costs stay out, and again before the plain write. I prefer syncfs on the folder to a global sync. It covers only the file system the temporary directory lives on, which is the one both sides write to, and it does not wait on unrelated disks. If the open fails, the helper simply skips the sync rather than aborting the run. Syncing happens outside the timed region, so it adds no cost to either side's figure.

The second need is the rebuild command. I will add a benchmark that starts the window the same way in a fresh folder, pumps events once, and looks up the "mnuDataRefresh" action through the window's menu-entry lookup. The command must be on a real started window, because the point is the user's path: trigger, rebuild, windows refreshed. If the sample game did not open, or the action is missing or disabled, it skips with an error instead of timing nothing. The baseline is the statistics files only. From the game's folder I take the sizes larger than 1 MiB and treat those as the statistics files. Comparing against the whole folder would inflate the baseline with small files the rebuild does not touch. Triggering is synchronous, so the clock spans the choice to the command's end. I then process events outside the timing, sync, and do the plain write.

The state this benchmark touches must be restored. That covers the program folder, the current game in Mmain, and the message-box and loader services, which go through the scoped overrides already used by the first-start benchmark. I will reset CurLottorData before destroying the window and flush deferred deletes afterward, so a later benchmark sees the game it had. The counters are rebuild_ms, plain_write_ms, ratio (guarded against a zero write) and boxes. Boxes shows whether any dialog popped up, which would mean the run is not measuring what it claims.

One edge case is repetition. Each run rebuilds files that already exist, so later runs overwrite rather than create. That is the realistic case for the menu command, since the game is already open with statistics present. Another is the file header comment: it should state both measurements, the sync before each side, and the 1.2 times goal, so whoever reads results knows what passes.

A test here is the benchmark itself. The ratio must come out, boxes must stay zero, and the skip must trigger when the command is unavailable. The rebuild's correctness, for example that it leaves the draws' file unwritten, belongs in the data tests rather than here.